When a record's files cannot be saved, TOsc::SaveRecord builds the same "could not save or create the file" message in two places. One is the failure of the whole set and the other is each skipped optional file. Each copy adds its own windows-1251 note when the text was the cause. The wording can drift between the two, so it should come from one place. The old single-file save routine is no longer used and should go, so that all record saving goes through the set writer.

SaveRecord now calls OscSaveRecordSet for the DAT, CFG and INF files. On a set failure it builds a text from "Не удалось сохранить или создать файл\n" plus notSaved.file, adds the 1251 sentence when unfitText is set, and appends a line for each leftNew name. Each skipped optional file gets the same two-line construction from skipped.name and skipped.unfitText before it goes into unsavedFiles_. I pull that construction into a small file-local helper next to Modbus(). It takes the name and the unfit flag, so both callers share one wording. The set-failure path still appends its "уже заменен новым" lines after the helper's text, and the skipped path still shows its dialog with flag 3 while the set failure uses 4. Neither the dialog codes nor the order of messages change.

OscSaveRecordFile has no remaining callers in the app, so I remove it together with its header comment. The comment on OscSaveRecordSet described its behaviour as "as OscSaveRecordFile does", so it has to spell out the folder creation, the 1251 writing and the refusal of text that would turn into "?". The tests that still called the single-file routine move to OscSaveRecordSet. The round-trip test asserts that no failure is returned. The folder test checks that failure.file names "a.DAT" and that the write-protected dialog still appears once. A test of the message text would pin down that both paths keep the exact wording, with and without the encoding note.